The asset benchmark's numbers for the embedded frontend table cannot be trusted. It counts only C++ `new`, so allocations made inside the brotli decoder or any C library go unnoticed. Serving always runs just before the matching disk read, which biases the comparison. Each figure is a single aggregate with no sense of run-to-run spread. HTML bodies are never checked against disk.

I want a report that counts every heap allocation and compares serving with disk fairly. It should show a median and range across a chosen number of rounds, verify every served body, and note machine load.

Today the benchmark replaces `operator new` and the two `operator delete` overloads and increments `g_allocations` in `new`. Anything that calls `malloc` directly is invisible to it, and the brotli decoder behind `resolve_asset_request` probably does. So the lookup allocation count is real, but there is no per-request allocation figure at all. The serve/disk section runs 5 passes. Within each file it always times `resolve_asset_request` first and then `read_from_disk`, and it sums everything into one mean, one median and one MB/s per side. The largest file keeps the minimum times, the decode-only figure is a best of 20 calls to `decode_asset_stream`, and the mismatch check runs only on pass 0 and skips any path ending in `.html`. Nothing reports how noisy the machine was. `median` also picks the upper middle element for even-length inputs.

To count everything I'll replace the C allocator entry points themselves: `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign`. Each forwards to the glibc `__libc_*` internals and counts non-null results, and `free` forwards without counting. Because `operator new` ends up in `malloc`, the custom `operator new` and `delete` overloads become redundant and I drop them along with `<new>`. This ties the benchmark to glibc, which I accept for a measurement tool. `aligned_alloc` can share `__libc_memalign`. `posix_memalign` has to return `ENOMEM` on failure rather than write to `out`, so I add `<cerrno>`. The counter stays an atomic, now incremented with relaxed ordering.

For fairness, I'll restructure the run into rounds, defaulting to 9 and overridable by the first command-line argument, clamped to at least 1. Each round does 200 repetitions of hit and miss lookups, then serves and disk-reads every file. Which of the two goes first flips with the parity of the round, so cache and frequency effects don't always favour one side. Per round I keep the total-throughput ratio, the median per-request and per-file times, MB/s for each side, the largest file's ratio, and allocations per request minus one. That minus one is the response body, the one allocation a served request genuinely needs since it goes to the web view. I also track the worst single request. A small helper prints the median and min–max range of each series. `median` now averages the two middle values for even sizes and returns 0 for an empty vector. Load average and online core count are printed at start and end, so a noisy run shows up in the report.

Correctness moves ahead of timing. Every URI is resolved once and must return status 200 with a body equal to the disk bytes, HTML included, and the exit code still reflects mismatches. I need to confirm that the HTML the resolver returns is byte-identical to the file on disk. If it is transformed, this check will fail, and I'll have to decide what a mismatch means for HTML.

The largest file is now picked by index from disk sizes before the rounds start. The decode-only line switches from `decode_asset_stream` on the raw stream to `read_embedded_asset` with the entry's path. It reports a per-round spread, along with stored and decoded sizes. URIs and disk paths are built once up front so string construction stays out of the timed regions.

Nothing here asserts timing. What the run should pin down is zero body mismatches, zero lookup allocations, and an allocations-beyond-body figure that reflects the decoder's real behaviour now that `malloc` is counted.